Exporting text to a sound file ignores the speech rules that reading aloud uses. A note in brackets that the rules leave out when reading is still spoken in the exported file. The exported audio should say the text exactly as a reading does, while the text in the window stays unchanged.

Right now 主窗口::导出 chooses the voice and sets the rate from the speed control, then hands the items straight to m_soundExport.run. Speech rules are never consulted there. ReadingSession::applyRules reads the rules file, checks that at least one rule is enabled, builds a RuleSet and applies it, but only for reading. I want export to use the same path. Copying that read-and-check into the window would duplicate it, so I'll move it into speech_rules as a function that returns an optional RuleSet. The optional is empty when no rule is on, so the text goes through as it is, without a copy. A file problem is reported through an optional out-parameter. ReadingSession switches to the new function and drops its rules_file.h and <algorithm> includes and its std::none_of check.

In export, when rules are in force, I copy the items and replace each item's content with the spoken text. The caller's items and the window text stay untouched. For now export passes no problem pointer and ignores tooSlow reports, unlike reading. That probably deserves another look later. The test should enable only the built-in "brackets" rule, export "他说（笑）好。", and check two things: startExport receives "他说好。", and the window still holds the original text.